When the options dialog closes the serial port to change its settings or to run a connection test, any TEST page that was on line drops off line and says nothing about why. The user can mistake this for a fault. The page should show the reason in its status line until the user goes back on line or starts a search.

Today VKWireOptions stops polling with a bare SetAllOffline(), and that calls GoOffLine on every page. VKLinkView only builds its status line from the link state and the write-failed flag. A program-initiated off line therefore looks the same as one the user asked for. I plan to keep the reason in the view itself, in m_offLineReason, and not in TVKTestSession. The session does not know what the options dialog intended, and the text only matters while the page stays off line. apply() adds the reason as an extra line, but only when the page is off line. onlineChanged(true) clears it, and searchStarted clears it and reapplies. ShowOffLineReason does nothing if the session is on line, so a stale reason can't be set.

Other pieces follow from this. ITestPage gets a TakeOffLine with a default implementation, and the page form overrides it to call GoOffLine and then set the reason. The dock gets a SetAllOffline(why) that uses TakeOffLine only on pages that were on line. Pages already off line get plain GoOffLine and show no reason. StopPolling also has to take a PortStop value, so the caller can choose between the settings text and the connection-test text. Tests should check four things: the reason appears only on pages that were on line, it disappears on going on line, it disappears when a search starts, and it is never shown while the page is on line.